The `info` command describes a texture's DDS header and layout, but it says nothing about whether the texture's alpha is actually used. A user can't tell from `info` whether a texture is fully opaque, fully transparent, or a mix. They have to open it in the preview and guess. `info` should report this for plain DDS files and for the texture inside a menu file, in both text and `--json` output. It should give the share of transparent and partly transparent pixels, judged as the preview shows them. A fourth byte that the header doesn't mark as alpha should count as no alpha.

Right now, `DescribeMenuFile` and `DescribeOtherFile` both call `SummarizeDds` and then put `TextureJson(*texture)` straight into `d.json` under "texture". They add one `TextureText` line to the text. In the menu case the bytes come from `ExtractTexture(payload_bytes)` inline and are thrown away after summarizing. Nothing ever decodes the pixels, so the description has no idea whether alpha is used. The help string for the subcommand only mentions header, stream, blocks and place.

I want the answer to match what the preview shows, so I decode rather than read header fields. `DecodePicture` already forces the fourth byte to 0xff when a DDS has an RGB pixel format with a zero alpha mask. That check was a private helper in the picture code, and I'm moving it into the DDS header module as `DdsStoresNoAlpha`. That way it has one public home, and `DecodePicture` calls it there. Counting then goes through a `CountAlpha` over the decoded picture, which returns pixels, transparent, partial and a kind (Opaque, Transparent, Mixed).

I'll write one helper, `DescribeAlpha`, that takes the texture bytes, the texture's JSON object and the text. Both callers keep the `TextureJson` result in a local and let the helper add "alpha" to it. Only after that do they attach it to `d.json` as "texture", so the alpha nests under the texture. In the menu case I keep `ExtractTexture`'s result in `texture_bytes` so I can pass it on. If decoding fails, JSON gets `"alpha": null` and the text says the alpha is unknown because the texture can't be decoded. I don't want a failed decode to turn `info` into an error.

The share is computed in hundredths of a percent, rounded half up: (count·10000 + pixels/2) / pixels. In text it's formatted as "25.00%" with a zero-padded fractional part. In JSON I want a plain decimal like 0.2500, not a float with noise. I'll add `JsonObject::Decimal(key, units, places)`, which writes units/10^places with the fraction padded to `places`. The division assumes pixels isn't zero. A decoded texture presumably always has pixels, but `CountAlpha` and `DecodePicture` should be checked to make sure an empty picture can't reach it. The text line only gives percentages for mixed alpha. Otherwise it says "all opaque" or "all transparent". JSON always carries use, pixels, transparent, partly_transparent and transparent_share.

The help text for `info` gains "(layout, alpha)" so users can find the feature. The only caller of the old private helper in the picture code, `DecodePicture`, switches to the new shared function.

Tests should build four inputs. The first is a 1024×1024 DDS with the top quarter of rows at alpha 0, the next quarter at 128, and the rest at 255. The second is a DDS whose alpha is all zero. The third is a BGRX DDS with no alpha mask. The fourth is a menu file built from the mixed texture. In text, the mixed DDS and the menu file should both show "mixed, 25.00% of the pixels transparent, 25.00% partly", placed right after the layout line. The clear texture should show "all transparent". The BGRX texture should show "all opaque", which pins down that the fourth byte isn't counted. In JSON, the mixed object should have exact counts and "transparent_share": 0.2500. The BGRX one should have 2048 pixels and 0.0000, which checks the zero padding.